The batch JSON lines report problem codes such as script_redirect or spam_links, but they give no evidence for them. Someone checking a flagged page cannot see which redirect fired or where it led, which script hosts the page loads, or which links look like spam and how they are hidden. Each JSON line should carry the hijack signs read from the page: redirects with their kind, target and excerpt, external script hosts, and spam links with their text, matched word and hiding. A count should say how many were left out, and the value should be null when there are none.

Right now jsonLine builds one object per entry with bytes, truncated, attempts and the other report fields, then merges in whatever `extra` holds. The report already has a `signs` member of type PageSigns, and the problem judging reads it to raise codes. The JSON output never writes it, so the evidence behind a code goes no further than the process that found it. I am adding a `signs` key next to `attempts`, built by a small helper in the anonymous namespace next to orNull.

The helper returns null when `signs.isEmpty()`. That way a clean page gets a plain null, not an empty object, and a consumer can test it directly. Otherwise it writes only the parts that exist. Redirects become objects holding `kind` ("meta_refresh" or "script"), `url` from the target, and the excerpt. Script hosts become a string array. Spam links hold url and text, with word and hidden passed through orNull, so a link that is hidden but has no watch word shows `word: null`. The report keeps only some items but counts all of them (redirectCount, spamLinkCount) or those left out (scriptHostsLeftOut), so I write `more_redirects`, `more_spam_links` and `more_scripts` only when something was dropped.

One edge case needs care. The redirects and spam_links arrays are gated on the counts, not on the kept lists. A count above zero with an empty kept list, as in the test that sets spamLinkCount to 40 and keeps nothing, then gives an empty array plus a `more_` number, which is honest. Because `extra` is merged afterwards, a caller could still override `signs`. The batch test should pin the exact object per page: the meta refresh entry with its excerpt, a hidden link with a null word and "display:none", and null for the clean page.